Copying or walking very large directory trees is slower than it should be. Directory listings are read in many small steps, and file contents are always pulled through our own process, even when the kernel could copy or share the blocks directly. We want listings of huge directories to take only a few reads with no per-entry allocation. We want file data copied in the kernel where that is possible, falling back to ordinary reads and writes where it is not. Pseudo-files that report a size of zero must still copy fully, and error messages must stay the same.

The tree walk climbs back to the parent through "..". It opens ".." relative to the current descriptor, fstats it, and fails with "<path> was moved while its tree was walked" unless st_dev and st_ino match the frame it came down from. That check lives inline in walkTree, but a second walker, probably a tree copy, needs the same climb, so I will lift it into openParentDir(fd, expected, path) and have walkTree call it. The only data copy today is copyStream, which reads through a fixed buffer and hands each piece to a callback. Nothing lets a caller use copy_file_range.

For listings I want a small DirLister object that owns one 32 KiB buffer, allocated once with make_unique_for_overwrite and reused from directory to directory, so a whole walk allocates nothing per entry. It calls getdents64 until the call returns 0 and retries on EINTR. It steps through records by d_reclen, which relies on the kernel's 8-byte record alignment from the start of a new[] buffer. It skips "." and "..", hands the callback each NUL-terminated name with its d_type, and stops at the callback's first error. A failed read reports "readdirent <path>: <reason>". Callers still have to handle DT_UNKNOWN by calling stat themselves, because some file systems leave the type out.

For data, copyFileData tries copy_file_range first. If the call fails for any reason (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or anything else), or it stops before the size the caller passed from the input's stat, the rest goes through the caller's buffer with read and write, keeping the "read <inPath>" and "write <outPath>" messages. That fallback covers pseudo-files whose stat reports no size. A kernel copy that stops exactly at the given size counts as the end, so a file that grows during the copy is copied only as far as its size said. The copy has to stop on a termination signal the way writeAll does. I will take the copy call as a function pointer that defaults to copy_file_range, so tests can inject refusals and short copies without depending on the kernel or file system. The header then needs unistd.h, memory and span.

The tests should show that listing a directory with far more records than one buffer holds returns every name exactly once with no dot entries. Fifteen hundred names of roughly a hundred characters plus a subdirectory and a symlink will do, with types checked unless they come back DT_UNKNOWN. They should also show that an error the callback returns on its third call ends the listing, and that a descriptor that is not a directory fails the read. The copy tests use an injected function for the fallback paths. The test helper that lowers the open-file limit moves into a shared support header so other test files can use it.